Copying raw pages from a long TIFF gets slow. Every page first counts or walks the source's directories, so copying a few hundred pages out of a document with 100,000 pages reads far more than the whole file. Each page should instead be reached directly, at its own offset.

Today TiffWriter::openRawSource opens the source with TiffSession::open in "rcm" mode. addRawPage then checks the page against TIFFNumberOfDirectories and calls TIFFSetDirectory. Both walk the directory chain from the start, so every out-of-order page costs a traversal. TiffSession already has openAt, which starts libtiff at a given directory offset without walking the ones before it. But openAt hardcodes "rm", and the raw copy needs "c" so that strips are not chopped. So openAt should take an i_Mode parameter that defaults to "rm", keeping existing callers unchanged. Its header comment should say that only read modes apply.

In the writer, I take the offsets from TiffReader::sharedIndex and keep that index alongside the open handle. If the requested page is the current directory, I reuse it. If it is the next one, a single TIFFReadDirectory gets there. Anything else is reopened with openAt. I reset the index on failure and on commit. The test copies 200 scattered pages of a 100,000-page file and checks that the bytes read stay below the file's size.